Several tests and benchmarks each read /proc/self/status for the process's resident and peak sizes, and each copy handles a missing figure differently. The copy in the hostile-service test returns 0 when VmHWM cannot be read. The huge-body test then subtracts two zeros and passes its "neither side held the body" check without measuring anything. I want one shared way to read the resident size, the peak, and a reset of the peak. An unknown figure must stay distinguishable from zero, so a memory check either really measures or fails loudly instead of passing on nothing.

Today this test file has its own PeakResidentBytes. It scans /proc/self/status with an ifstream for the VmHWM line and returns 0 if it never finds one. HugeBodyIsMadeAsItIsSent reads it before and after the exchange and expects the difference to stay under 32 MiB. With no /proc the difference is 0 - 0, so the expectation holds and the test looks fine while measuring nothing. The query test has near-identical copies plus a clear_refs reset, and the bench helpers have a third, fopen-based version that returns -1. A shared header in testing/ that returns std::optional<std::uint64_t> settles all of them with one meaning for "unknown".

Here I drop the local helper and the <fstream> include, include testing/process_memory.h, and hold both readings as optionals. Before the subtraction I ASSERT_TRUE that both are present. In this test an absent figure should fail, because the 32 MiB limit is the whole point of measuring. I don't want to skip silently. The other test file can reasonably treat the growth as unknown and skip its check, since it already skips under AddressSanitizer. This test takes no such precaution, so it probably measures the sanitizer's quarantine when built with one. That still needs a look, but it is outside this change. The peak never drops here, because nothing resets it, so the unsigned difference stays non-negative.

The bench children switch to the shared reset and readings too. They turn a missing figure into -1 through a small KiB helper and exit non-zero, so a benchmark fails rather than printing a bogus number. The test should pin down that the huge-body test fails when figures are unavailable and still bounds growth below 32 MiB when they are.